On Windows the notification channel is named after whatever account the session's logon name (USERNAME) resolves to. That name can resolve to another account: under Wine it resolves to SYSTEM, and on other machines to a local account with the same name as the domain one. The channel should instead follow the user the notifier actually runs as, since that is the user the service addresses. A mismatching logon name should only leave a single clear line in the log.

Today GetCurrentUserSidString reads the session's USERNAME, looks up its SID, and returns that SID in the thread's ANSI code page. If the lookup fails it returns nothing. The service finds the logged-on user from the session's token, so a name that resolves elsewhere leaves the channel under a name nobody connects to. I will take the SID from the process token through ProcessUserSidString. The logon name is then only compared with it: the notifier resolves the name and writes one line when it names another account, names no account, or can't be read. I'm keeping the text-building part, UserNameMismatchLine, free of platform code so a unit test can cover it.

The comparison goes through SameSid, so a lowercase SID string counts as a match. Control characters and DEL in the name are shown as "?" so the entry stays on one line. The test has to pin down all five outcomes, including the exact wording. An end-to-end scenario sets USERNAME to SYSTEM, checks that the client is still served, and checks that exactly one such line appears in the log. The test helper's comment about UserSidString needs rewording too.